The test suites each carry their own helper for reading a whole file into a string. The CLI fixture has `slurp`, the stanza support header has `readFile`, the server-log test has `contents`, the SSL config test has another `readFile`, and LiveServer has its own body for `readFile`. They are near copies, but they differ in small ways, such as whether a failed open is checked. We want every test to read files through one shared helper, so that file reading behaves the same everywhere and the duplicated code goes away.

Today this CLI test file uses `slurp` from the CLI fixture header. It uses it to read the kept session file, to read and rewrite `oxmgrd.conf` before shortening its read-timeout, to read the `.out` and `.err` captures of the idle-connection child process, and to read the history file. `slurp` opens the file in binary mode and streams `rdbuf()` into a stringstream. The stanza helper's `readFile` is the same except that it checks `if (in)` before streaming. The server-log `contents` and the SSL config `readFile` are further copies. Because there are this many versions, a fix or change of behaviour in one never reaches the others.

I plan to add a single shared helper under the test support directory and point every caller at it. Keeping `slurp` as a thin wrapper in the fixture would look smaller. I'd still rather remove it outright, because a leftover alias invites new callers and keeps alive the very duplication I'm trying to end. LiveServer::readFile is a member other code depends on, so it stays but forwards to the shared helper. The Replicas test currently calls `localcfg::readFile`. I'll switch it too, since it is only reading back a file for an assertion.

For edge cases, the shared helper must read in binary mode, because the stanza round-trip tests compare files byte for byte. It should return an empty string when the file is missing, which is what `rdbuf()` streaming gives in practice. The history test and the unchanged-config checks read files that exist, so they do not depend on that behaviour. This file has to include the new header directly rather than rely on the fixture pulling it in. The fixture's `<sstream>` include can go once `slurp` is gone, but `<fstream>` stays for `writeFile`. I also need to check whether anything else in the tree still uses `slurp` or the local `readFile` names.

The existing tests do not cover a missing file, so something new is needed to check it. The stanza byte-for-byte comparison covers binary fidelity. The session-file permission and content checks and the `.out`/`.err` assertions should pass unchanged. A small direct test of the shared helper on a missing file and a file containing NUL bytes would pin down the contract.